The two grids can only be played with the mouse. They cannot be reached with Tab, arrow keys and Space do nothing, and screen readers get no description of the squares. Each grid should take keyboard focus in turn, show which square has focus, and report the squares' names and changes to assistive technology, so the game is playable without a mouse.

Right now, when a square's picture changes in NaytaKuva or when a sinking square is repainted in AsetaVedenpinta, the code takes RuudunAlue(puoli, ruutu) in main-window coordinates and invalidates that rect on hwnd_. Once each grid is its own child window that paints its own squares, that rect points at the wrong window. The main window would repaint under a child that covers it, and the grid would never redraw. I'm routing both places through a single PaivitaRuutu(puoli, ruutu). It knows which grid window owns the square and converts the rect to that window's coordinates, the way Ruudukkoikkuna::RuudunAlue shifts everything by the origin of square 1. It also seems the right spot to re-announce a square's name to assistive technology when its picture changes.

NaytaTilanne already updates the buttons and stores naytetty_. It also has to show the current keyboard state: the focus square per grid from malli_.Nappaimisto(). So it ends with a call to NaytaNappaimisto. A test should check that a picture change repaints only that square in the owning grid window. It should also check that after a sinking a stale press still never turns into a click, and that a new situation moves the focus highlight.